Inside a container, a process that is still alive can be reported as no longer running, or as a reused id. This happens because its start time is recomputed from a boot time that can shift by one second between readings. The still-running check has to stay stable for a living process.

Right now BootTime reads the boot time fresh on every call. In a container it takes the clock minus the uptime from the root's uptime file, and both are cut to whole seconds, so two readings taken moments apart can differ by a second. The still-running check compares a start time taken earlier with one taken now. Both are built on that boot time, so one second of drift makes the two disagree and the process looks replaced. The existing test already tolerates that drift with a 1000 ms slack. Rounding or allowing slack in the comparison would hide real id reuse within that window. I would rather have the comparison rest on one figure. Both readings happen on the same connection's thread, so I keep the value per thread.

I split the reading out into ReadBootTime(root) and have BootTime keep the figure thread_local, keyed by ProcRoot so that a test or caller switching roots gets a fresh read. A zero (failed) reading is not kept, so a later call retries. The test should write one btime and uptime, take CreateTime, then change both by a second and expect IsRunning to report running. The existing start-time test can then require exact equality.